When Help is opened from Pelorin's main menu, the help window should belong to the menu's window: a child of that widget, and transient to its native window. Then the window manager keeps it in front of the menu and ties the two together. This is wanted as it already is for Rondelo's main window, and it needs a smoke test so it does not regress.

The Pelorin smoke tests check today that the title gives way to the main menu and that the captions are in place. Nothing checks where the help window lands once cmdHelp is clicked. A help window without an owner can fall behind the menu, or stand alone in the taskbar, and on the offscreen platform nothing would show the fault. Rondelo is gaining the same check against its frmMain. So I mirror it for frmMenu in Pelorin and keep the two programs consistent.

The test runs the program until frmMenu is up and takes its widget from face.widgetFor. It clicks cmdHelp's widget with QTest::mouseClick. I need QTest, and QWindow for transientParent. Then it finds the help window through smoke::openHelpWindow. It asserts the window exists and that its parentWidget is the menu's widget. It asserts a windowHandle exists before comparing the transientParent with the menu's windowHandle, so a window that was never shown fails cleanly and does not crash. Parent and transient parent are separate facts: a widget can be reparented and still have no native owner. So the test pins down both.